The character-entity lookup is a private binary search over a fixed table. Nothing else can reuse it as a sorted, case-sensitive name-to-code list, and nothing pins down that the table stays in byte order or that "Amp" and "AMP" are not "amp". The lookup should instead rest on a reusable case-sensitive sorted string list. On a miss, that list reports where the name would go, and it refuses duplicates. Separately, the scanner tests' token helper stops so early that it cannot tell a scanner that yields too many tokens from a correct one.

Today `FindEntity` runs `std::lower_bound` directly over the 252-entry table and compares with `std::string_view`. It is correct, but it is bound to the array. I am moving it onto a case-sensitive sorted string list that entities fill once, in a static built on first use. That list gets two operations. `Add` refuses a name that is already there. `Find` returns whether the name was found and, either way, the index where it is or would be inserted. Because the table is already in byte order, each `Add` lands at the end, so filling it never moves a string. A plain map would have done the lookup, but it gives no insertion index and no indexed access to names and codes, and the list is meant to be reusable.

The test has to lock down several things. The list must have 252 entries in strictly increasing order. Lookup must be exact: "amp" maps to 38, while "Amp" and "AMP" fail, and "eacute" and "Eacute" map to different codes, as do "rarr" and "rArr". The empty string and the near miss "ampx" must not match. On a small list I also want to fix the semantics. Adding "b" and then "B" works, and "B" sorts first. A second "b" is refused and the first object is kept. Finding "c" fails with index 2.

While in the scanner tests I noticed the `Scan` helper's guard is `html.size() + 2`. The random-input test asserts `tokens.size() <= junk.size() + 2`, and that probably uses this helper, so the check can never fail: the loop caps the count at exactly that bound. I am widening the guard to `4 * html.size() + 16` so that an overproducing scanner shows up in the count. The guard still stops an endless loop. I have to include the entities header here.